kestrel-doctor has four gaps that the tests should expose. It never looks at a DSP's temperature. It blames a missing device node when the real cause is a DSP that is not running. When a failure before core discovery stops it from finding cores, the per-core checks simply vanish from the report. And its fix for a device node owned by root's group tells the user to join that group. I want every check listed in every report, causes named before symptoms, a temperature line for each core that warns or fails as the core nears or reaches its trip points, a fitting remedy for each kind of node-permission problem, and no pass for a live session the platform refuses to close.

Right now the doctor walks the chain by checking every core's device node first and only then reading the remote processors and checking each core's DSP. Nothing reads the thermal zones. When the SoC is unknown, or the platform has to name the cores through the FastRPC library, `find_cores` adds a skip line for "cores" and returns. After that every per-core loop runs over an empty list, so the report has no "DSP", "device node" or "live check" lines at all. A reader can't tell a check that was skipped from one that doesn't exist.

The ordering causes a real misdiagnosis. The kernel's FastRPC driver creates a core's node only while its DSP is running. So with an offline DSP the first failure is probably the device node, which is the symptom, and the remoteproc state, which is the cause, only shows up afterwards. The fix is to read the remoteprocs and thermal zones up front. Then, per core, I check the remote processor, then the device node, then the temperature. A core whose DSP is down gets a skip on its device node ("needs the DSP running") rather than a failure. For the missing-cores case I'd rather emit skip lines with bare subjects ("device node", "temperature", "live check", and so on) that say what they needed: the SoC, the FastRPC library, or the cores. That beats suppressing the per-core checks, and it also beats inventing core names.

The device-node remedy needs to split three ways. A node of root's group should get a group of its own with a udev rule. A node whose group lacks read and write should get `sudo chmod g+rw` on the node. Otherwise the user joins the group, as in the existing `sudo usermod -aG video nobody` case, or logs in again. Putting this into a separate remedy function beside `node_fix` keeps the report code short, and it can be tested without a board.

For temperature I'll classify a zone against its trip points. It is cool when more than five degrees below the passive point, or when there is no passive point. It is near passive within that margin, passive at or above the passive point, and critical at or above the critical point. The boundaries are inclusive at 90.0 and 95.0 for a 95 C passive point. Near passive should only warn, because the DSP still runs at full speed. At the passive point the kernel throttles, so that fails with "let the board cool down". A zone with only a critical point should stay cool below it.

This test file needs to pin several things down. Every broken-link row must still list every check subject. My helper strips the leading core name, so "cdsp device node" counts as "device node". A subject without a space such as "SoC" survives the strip whole, because `find` returns npos and npos + 1 is zero. DspOffline must still fail first on "cdsp DSP", which the new order guarantees. I'll add rows for a root-group node, an own-group node without group rights, a hot DSP, and a close the platform refuses. That last one must fail the live check with "the session did not close" rather than pass with the session left open. A separate test runs the demo board and expects exactly "nsp2 temperature" to warn, exit status 0, and a last line of "every check passed (1 warning)".

The board fixtures doctor_node_root_group.json, doctor_node_own_group.json, doctor_dsp_hot.json and fault_close.json need a look. I need to confirm they exist or add them, and that the demo board's thermal zones put nsp2 3.5 C below its passive point with the others far below. The usage text should mention the temperature check, the causes-first order, and skip lines.